The TipDelegateKeeping test, MutedRowsAreDrawnOnceAndKept, heap-allocates a style with new, hands it to the list view, and never frees it. The widget does not take ownership, so the test leaks. It should clean up after itself so leak checkers stay quiet.

The test creates a CountingStyle with new and passes the raw pointer to setStyle on the TipListView. A widget does not own a style it is given that way, so nothing ever deletes it, and the object leaks once the test ends. The fix I want is the simplest one the code allows: make the style a stack object and pass its address. I prefer that to an explicit delete at the end, which would be skipped whenever an ASSERT returns early, and to giving it a QObject parent, which adds an ownership link no reader would expect.

Order matters. Locals are destroyed in reverse order, so the style has to be declared before the list. The list is then torn down first, while the style it still points to is alive. The assertions only need to change from pointer access to member access on rows. The checks stay the same: rows is above zero after the first grab and zero after the second.